The formula language cannot yet express the template's balancing indicators: the excess head over the required one, and the orifice diameter d = 10*(G^2/dH)^0.25 mm, which applies only at an end section that has an excess. These need minimum, maximum, absolute value and a conditional choice. Formulas should accept Мин, Макс, Абс and Если with clear, predictable results and errors.

Going by its header comment, the functions test file covers a fixed set of ten built-ins with domain checks, results, messages and lookups, and the rounding cases close the main suite. The shipped template's new indicator ДШайбы picks a value only when КонУч marks an end section and the head is in excess, so it needs a conditional, plus Мин, Макс and Абс. The header comment should stop giving a count. I extend the existing parameterized suite rather than start a new one, because the Case form already pairs a formula with its value and message.

The cases have to pin down the semantics exactly. Если takes a positive condition as true: 1 picks the second argument, while 0 and -0,5 pick the third. A negative result still passes through, and calls nest, as in Если(Мин(2;5)-1;Макс(1;4)*2;-7) giving 8. Names match regardless of case, so макс also works. I keep evaluation eager, as the evaluator probably already is for every function: Если(0;1/0;3) reports "Деление на ноль!" even though that branch is not taken, and a comment in the test says so. Wrong arity, such as Если with two arguments or Мин with three, gives "Синтаксическая ошибка в формуле.". One case also checks the orifice expression itself with nested Степень against 22.360679774997898.